On the Player, subtitles sit at the very bottom. While the info strips are up, the bottom strip hides them. The live strip's buffer words are also cramped: a long "PAUSED" translation plus an hour behind, together with its bar, does not fit. The wanted fix has three parts. Subtitles should move above the bottom strip while the strips show. The buffer words should get the room they need. Play times in the strips and in the seek notice should be written in one shared format.

Right now the live layout gives `shift` a fixed slice between the category and the resolution. Its words and its bar share that rect, so longer localized words ("PAUSIERT", "SZÜNETEL") with an hour-long offset spill into the bar. I'll widen `shift` to a fixed width and give the category whatever remains. A separate text rect will stop short of the bar's width plus a gap, scaled by the layout's scale, so the painter has a clear rect for the words. The private MinutesSeconds helper becomes a public PlayTimeText. The seek notice can then build "0:24 / 1:30" from the engine's "time-pos" and "duration" strings with the same formatting: the position alone when the duration is unknown, and empty text without a position. Negative times show as "0:00", and "h:mm:ss" kicks in from an hour.

For subtitles, I'd rather steer the engine's "sub-pos" than draw subtitles myself. The mapping is 100 when the strips are hidden or the height is not positive. Otherwise it is the bottom strip's top minus the scaled padding, as a floored percentage of the height, clamped to 0–100. The playback desk sets it every time it updates the strips. Tests should pin the hidden case returning 100, the clamping, the seek notice with no duration and with no position, and that the text rect ends before the bar.